Several tests for compose and split check a group of related numbers with one EXPECT_EQ per value. This applies to gap and margin, the three patch x positions, four gradient pixels, tile width and height, and the bytes of released rows. When one of these tests fails, the output is a scatter of separate messages, and you have to piece the group back together by hand to see what went wrong. Each such group should instead be checked as one comparison, so a failure prints all actual and expected values side by side. What each test checks must not change.

At present, the gap table loop in Compose.GapsAndPositions calls KEPCompose::Gaps and then checks gap and margin in two separate EXPECT_EQs, each with the same streamed context. The positions part fills a plain int array xs[3] through PatchPosition and then checks xs[0], xs[1] and xs[2] one at a time against 3, 35 and 67. ZoomCutAndGradient checks four pixels of FillGradient's output separately. Split.Proposals loops over four proposals and checks width and height on their own lines. ThumbnailAndReleasedRows checks three bytes around the released boundary. Each value is meaningful only next to its siblings. A margin that is wrong by one usually comes with a gap that is wrong too, and a half-released row only makes sense next to its neighbour. Yet gtest reports each value on its own.

The neighbouring test files are already being moved to one style: pack the values into a std::vector<int>, or a std::pair, and compare it against an expected vector of the same kind. I'll use that style here so the suite reads the same throughout. I could write a custom matcher or use ElementsAre. But vector equality is already the idiom in these files, it needs no gmock, and gtest prints both containers in full on a mismatch. For xs I'll replace the C array with std::vector<int> xs(3). PatchPosition writes through an int& to each element, just as it did with the array, so I can compare the whole vector afterwards.

There are a few details to get right. The pixels and rows buffers hold unsigned char, so inside the braced std::vector<int> initialiser each element is promoted to int. That promotion is a non-narrowing conversion, so it compiles and prints as numbers rather than characters. That is a small gain over comparing raw chars. The gradient order puts pixels[4] first, then 0, 2 and 3, and the expected list has to follow that same order: 0, 127, 100, 255. In the Proposals loop, width and height both equal expected[i], so std::vector<int>(2, expected[i]) says that directly. On the gap cases I'll keep the streamed total, count and patch, because they identify the failing row of the table.

The checks on y and on the later PatchPosition call stay as they are, since they test one value each. The ASSERT_EQ on wide.size() also has to stay before the loop, so that indexing wide cannot go out of range. The file probably already includes vector, since Proposals returns std::vector, but that still needs a look so it compiles on its own. The other test files that are being regrouped in the same way need nothing from this file.

No new behaviour is tested. The tests must pin down exactly the same numbers as before: gap and margin per case, the x positions 3, 35 and 67, the four gradient values, the proposal sides 200, 100, 50 and 40, and the released-row bytes 0, 0 and 7. If any expected value shifted while regrouping, that would silently change what the test checks. So I'll match every literal against the old assertions one to one.